When a host asks for a render window that no X window can have (a width of 65536, or a height past the engine's maximum window size), or when DISPLAY points at no running X server, creating the render window should fail cleanly in both application and editor mode. It should return 0 promptly, start nothing, and write the usual "ERROR creating render window!" notice together with a line naming the cause. The host process must survive, and a valid call afterwards must still work. Today none of this is covered, so a regression here could take an embedding editor down with it.

The existing host-interface test covers bad parents and sizes and expects six creation notices. It does not reach sizes that X itself cannot represent, and it never runs without a reachable display. X window dimensions are 16-bit on the wire, so 65536 probably wraps or raises a protocol error. Xlib's default error handling can end the whole process, which an embedding host cannot tolerate. A failed XOpenDisplay has to be caught before anything uses the display. So the creation path needs two early checks that log a specific reason and return 0: sizes beyond what an X window can have, and no X display, with the DISPLAY value included in the message. I prefer checking up front to installing an X error handler after the fact, because the failure is then prompt and identical in both modes.

The test I am adding uses a real host window. It makes three size failures: an oversized width in application mode, a height of the maximum window size plus one in application mode, and an oversized width in editor mode under the host. It then checks that crvGetScriptPosition still returns -1, meaning nothing started. Next it points DISPLAY at ":7321", where no server runs, and expects both modes to fail. It restores DISPLAY and confirms that a good editor call returns non-zero. It reads the saved DISPLAY through std::getenv, which assumes the test runs with DISPLAY set, as the other window tests already need.

The log should then hold exactly five "ERROR creating render window!" notices, three "size beyond what an X window can have" lines and two "no X display (DISPLAY:" lines. Exact counts also show that the final good call logs no error. The test needs a countOf helper in the shared test support.